The frame-reading benchmark tool should measure reads with the frame helper thread running, since reads share work between the calling thread and that helper. Today the tool does not start the helper itself, so its numbers may not reflect the shared path.

The tool includes core/decimate.h, probably only for the helper-thread machinery, and never starts that helper explicitly. The readers now hand part of each frame to a helper thread that lives behind core/helper_thread.h and must be started by the caller. So I swap the include and call start_frame_helper() in both entry points. In peak_child I call it after reallocate_display succeeds and before the read loop. In main I call it after build_conversion_tables and before the timing table prints, so every column is timed with the helper already up.

peak_child looks like a separate child-process path, so it starts its own helper. Whether a second start in one process is harmless still needs a look. The DPX reader test that compares helper-thread frames against one-thread frames needs the same start before its shift and convert loops. That test should pin down that both paths give identical pixels.